The render tool tests and the scene tests no longer match the project's code formatting. Running the formatter over them gives a large diff of whitespace and line breaks. Some lines run past the column limit, short single-statement loops are split over two lines, and a few brace initialisers and a lambda are laid out differently from what the formatter produces. This clutters any later change to these files with unrelated reformatting and trips a formatting check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The test code is correct but was written by hand in a layout the formatter disagrees with. In the render tests, `RunRender` and `FileArgumentSkipsOptionValues` build their `argv` vectors with range-for loops whose single `push_back` sits on its own line. The formatter's settings evidently allow short loops on one line, so it joins them. The wireframe `RunRender` call is too long and has to wrap after the surface argument. The argument vector in `FileArgumentSkipsOptionValues` is re-laid out as aligned columns. In the turned-view call, the continuation line is re-indented to line up under the first element of the initialiser list.

The same pattern shows up in the scene tests. The nested `Coverage` loop, the colour-picking loop in the renderer subclass and the grey-texture fill each collapse their inner statement onto one line. The two `dynamic_cast` lines that run over the limit break after the `=`. The `Near` call is rewrapped at a different argument. The `coloursInTriangle` lambda gets its opening brace on its own line, which suggests the brace-wrapping rules treat lambda bodies like function bodies.

I could hand-edit only the lines that look worst, but that leaves the files half-conformant and the next formatter run would touch them again. It is cleaner to run the formatter over these files as they stand and accept its output wholesale, so later edits produce clean diffs. I must not adjust the formatter's settings to fit the old layout, because other code presumably already follows them. Other test files may need the same treatment; that still needs a look.

Since only whitespace and line breaks move, every token stays the same. The argument strings and their order, the expected indices 6, -1 and 2, the pixel coordinates and the colour values are untouched. The edge to watch is that nothing inside a string literal or comment gets rewrapped. A diff ignoring whitespace should come out empty. No new test is needed: the existing suites passing unchanged, plus a formatter check reporting no differences, show the change is layout-only.